Loading and saving the view configuration misbehaves in several ordinary situations. Pointing the loader at a folder, or at a link to one, should simply fail with 1 and change nothing. A file holding one enormous word should not make the loader use memory in proportion to it, and running out of memory should become an error code, not a crash. Saving should keep the old file's permission bits, update the file a symbolic link names while the link stays a link, and never touch or delete an unrelated file. A save that cannot complete must leave the existing file untouched.

Today Lecture_Config opens the path with an ifstream and pulls tokens with `in >> token`. That extraction stores the whole word however long it is, so a file with no white space grows the string to the size of the file. Nothing catches std::bad_alloc, so an allocation failure leaves the function as an exception. There is also no check for folders, and on some systems an ifstream opens a folder as if it were a file. Sauve_Config builds a temporary name from the path and the pid, opens it with ofstream in truncating mode, writes, and renames it over the path. That has several faults. A file that already has that name is truncated, and on failure it is removed, even though this code never created it. The new file gets the default creation bits under the umask rather than the old file's bits. Renaming over a symbolic link replaces the link with a regular file.

For reading, I will first stat the path and return 1 when it is a folder. stat follows links, so a link to a folder is caught as well. Token reading gets its own small reader. It uses a sentry to skip leading white space, then walks the streambuf and keeps at most kMaxToken + 1 characters, dropping the rest. Keeping one extra character matters: the existing `token.size() <= kMaxToken` test still rejects a long word, instead of cutting it down to something that might match a key. The reader sets eofbit at the end and failbit when it finds no token, so the loop's goodbit condition behaves as before. The body moves into an inner function, and Lecture_Config wraps it, turning std::bad_alloc into 2, the same code a file not read to its end gets. Settings stored before the fault may remain, as with any non-conform file.

For saving, I build the whole text in an ostringstream with the classic locale before touching the disk. Most allocation then happens up front. Destination uses lstat to find a symbolic link and realpath to resolve it. A link that leads nowhere yields an empty target, and the save returns 2 with the link untouched. If the target exists but is not a regular file, the save also returns 2. The temporary is created with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so it never takes over an existing file. If that open fails, I clear the name so the cleanup does not remove a file that is not ours. When replacing a file I fchmod the temporary to the old mode masked with 07777. I write with a loop that retries on EINTR, check close, and then rename. I could write in place when the folder is read-only but the file is writable. I choose not to, because an interrupted write would truncate the file, so that case fails with 2.

Sauve_Config keeps the nullptr check returning 1. It calls WriteConfig inside a try that maps bad_alloc to 2, and afterwards removes the temporary whenever its name is still set. This covers every failure after the exclusive create.

A new file gets 0666 filtered by the umask, which is 0644 under umask 022. That matches the default mode ofstream would have produced.

Tests should pin down several cases. Reading a folder, a link to a folder, and the test directory itself returns 1 and leaves _DIST unchanged. Saving over files with modes from 0600 to 0400, under umask 022, keeps each mode exactly and writes the expected text. Saving through relative and absolute links updates the target, keeps its 0640 mode, leaves the link a link, and leaves no stray temporaries. A dangling link gives 2 and keeps the link's text. A read-only folder gives a failed save and an unchanged file; that test is skipped for root.